The battle, the menu hub and the stage-event scene have no common, application-owned place to pass on which stage event runs next, whether a battle opening follows it and whether a stage-clear save offer comes after. Without it the game scenes cannot be chained together at start-up.

The application class already keeps small pieces of cross-scene state, such as ResultName and ResultIndex, next to the brightness and fade controls. Nothing there yet says what the stage-event scene should run next. The campaign object records the stage file a save uses through SetCurrentStageFile, but until now it has no getter. I want the game scenes installed alongside the title scenes in main, and they need a shared handover. I am adding a small StageHandover struct, held as Handover, with the event name and two int32 flags: opening pending and offer save. I am not storing a stage file in it. The campaign's currentStage_ is already the single record, so I am adding a CurrentStageFile() accessor and avoiding two copies that could drift apart.

The flags are plain integers with a default of 0, and the event name defaults to empty, so a fresh application starts with nothing pending. The comment says the application resets the handover at start-up. I still need to check that the reset really happens wherever InstallGameScenes or start-up code runs. A test should check that a default handover has an empty event and both flags at zero. It should also check that CurrentStageFile returns what SetCurrentStageFile stored.